The keyword-block text import should accept only finite numbers. A value such as "nan", "-inf" or one too large for a double (e.g. "1e400") must count as malformed and end the block, the same as "3x" does. A large but finite value such as "1e39" must still be read exactly, at double precision. Otherwise a NaN or infinity can get into the load table and on to the joint, and the data file cannot read back what it saved.

The block reader already takes a number whole or not at all. It passes over thousands points before a decimal comma, and anything else after the number makes the value malformed, which ends the block. What the existing cases do not cover is tokens that a library conversion probably accepts as numbers even though they are not finite: "nan", "inf" with a sign, and an overflow that comes back as an infinity. I want these treated like any other malformed value, so the block ends. Quietly zeroing or clamping them would hide a misread line.

The reading also has to be in double precision. If it went through float, 1e39 would overflow to infinity and be wrongly refused. In the test I pin down "nan", "-inf" and "1e400" as not numbers, and "1e39" as read to exactly 1e39, inside the existing "#S" row layout. Elsewhere, the load table's range check moves to the data file's bounds and the joint reader bounds its numbers. The import itself only has to stop non-finite values at the door.